The constructor of TDefectivesVariablesSingleDialogBox builds its sample-size row and its acceptance-constant row with two near-identical blocks. Each block creates a label and a line edit, names them, makes the edit the label's buddy, and places both in the grid. The duplication makes the rows easy to get out of step, and it sits alongside similar repetition being cleaned up elsewhere in the dialogs and their tests. The two rows should be built one way. The dialog must look and behave exactly as before: the same object names, positions, buddies and label text.

Today the constructor builds two rows by hand in `grid`. Row 1 is "Label1" with its text "Sample Size (&n):" and "SampleSizeEditBox". Row 2 is "AcceptConstantLabel", created without text, and "AcceptConstantEditBox". Each label gets its edit as buddy. The label sits right-aligned in column 0 and the edit in column 1. The only real differences between the rows are the row number, the two object names, and the text of the first label.

I'll put the shared steps into a local lambda, addField. It takes the row and the two names, does the creation, naming, buddy and placement, and returns the label and edit as a pair. I unpack the pair with std::tie into the existing members pSampleSizeEditBox, pAcceptConstantLabel and pAcceptConstantEditBox, so the rest of the class keeps using them unchanged. The label text is the one thing not shared, so I set "Sample Size (&n):" on label1 after the call rather than add a text parameter. The acceptance label stays without text here, as it is now; its text is probably filled in elsewhere. A lambda seems better than a private member function, since nothing outside this constructor needs it and it can capture panel1 and grid. The object names pass as char pointers wrapped in QLatin1String, in place of QStringLiteral.

The point to watch is the mnemonic. The text with "&n" is now set after the buddy is assigned, not before. I expect QLabel to refresh its shortcut when the text changes, so Alt+N should still focus the sample-size edit, but I'll confirm that. Tests find controls by object name, so the names must come through exactly. A test should open the dialog and find Label1, SampleSizeEditBox, AcceptConstantLabel and AcceptConstantEditBox. It should check that each label's buddy is its edit and that the mnemonic moves focus to the sample-size field. The existing entry-checking tests in VariablesDialogsTest should keep passing.